When a preset contains a row whose module or register name is refused, `tessaroctl preset <name>` reports "the preset could not be written" and exits with a device error. The device is fine; the input is bad. The command should refuse such a preset as bad input and write nothing.

Right now `preset` finds the chosen preset and hands it straight to `TessaroPreset::writeAll`. A row with bad names only shows up as a false return from that call. That is reported as `CtlExit::DeviceError` with "nothing committed". So a scripted caller sees a hardware fault for a malformed file. Depending on how `writeAll` walks the rows, earlier rows may already have gone to the sensor before it stops. I should check that.

I'll check the preset before any I/O instead. I'll read its "parameters" rows with `ParameterFile::array` and refuse with `CtlExit::RefusedInput` if any row fails `ParameterFile::hasNames`. That is the same rule behind the "row refused" message elsewhere, so the two paths agree. I won't teach `writeAll` to report why it failed. It returns a bool and is probably used by other callers, and a check up front guarantees nothing is sent at all. An empty or missing array passes the check and behaves as before. A non-object row becomes an empty object through `toObject`, which probably fails `hasNames` and is refused. The test for the "Evil" preset should expect `RefusedInput` instead of `DeviceError`. It should also still confirm that no command built from the bad row reaches the simulated sensor.